The command-line number parsing keeps two near-identical routines, one for whole numbers and one for decimals. They repeat the same steps (UTF-8 conversion, empty check, full-consumption check, out-of-range reporting), so any fix to one has to be copied by hand into the other, and they can drift apart. I want a single parsing routine that serves the size, scale, origin and center options. Every option must accept and reject exactly what it does today, and every error message must stay the same. Users should see no difference.

Right now the file has two templates over a `ParsedNumber` result. `parseInteger` runs `std::from_chars` on the UTF-8 bytes and gives `Bad` when input remains unread. It gives `OutOfRange` on `result_out_of_range`, and otherwise `Ok` or `Bad` depending on the error code. `parseDecimal` does the same work, plus two things: it first walks the bytes and refuses anything that is not a digit, '.' or '-', and it calls `from_chars` with `chars_format::fixed` and then rejects non-finite values. Those two things are the only real differences. Everything else is copied text.

I'll merge the two into one template over the number type and branch with `if constexpr (std::is_floating_point_v<Number>)`. That branch holds the character filter and the fixed-format call. Overloading or a traits struct would also work, but then the shared checks would be split again, and removing that split is the whole aim. The branch needs `<type_traits>`. One small catch: the two branches call `from_chars` with different arguments, so I can't use a structured binding inside one branch and read it afterwards. I'll declare a `std::from_chars_result` before the branch and assign to it in each arm, then read `result.ptr` and `result.ec` in the shared tail.

The finiteness test has to work for both kinds of type. I'll write the final condition as `result.ec == std::errc()` and `std::isfinite(static_cast<double>(parsed.value))`. For `int` and `std::int32_t`, every value converts to a finite double, so the check reduces to the old "no error means Ok" rule. For `float` and `double`, it keeps the old refusal of non-finite results. Widening a float to double keeps infinities, so nothing slips past. The order of checks also stays as before. Leftover input comes first and gives `Bad`, so a trailing '.' in an integer field or a stray letter is still a bad number and not out of range. Out-of-range comes next. Any other error is left as the default `Bad`.

Some edge cases are worth a moment. An empty string still returns early as `Bad`. A lone "-" fails in `from_chars` with `ptr` at `begin`, which is not `end`, so it is `Bad` as before. For decimals, the byte filter still rejects "nan", "inf", exponents, spaces and '+' before `from_chars` ever sees them. Integers never pass through the filter. That matches today, where `from_chars` for integers already refuses '+' and spaces by stopping early. I'll update the header comment so it describes both cases in one place.

The call sites only change which function they call. The size options use `int`, `-s/--scale` uses `double`, `--origin` uses `std::int32_t` for both halves, and `--center` uses `float`. The comment that the centre stays single precision still applies. The accepted-range strings and failure messages around these calls stay as they are. Other files may still refer to the old names, and that needs a look before the old names go away.

A test should pin down behaviour that must not move. For integer fields: "12" is Ok; "+12", " 12", "1.5" and "" are Bad; a value past `int` limits is OutOfRange. For decimal fields: "0.5", "-2" and "3." are Ok; "nan", "inf", "1e3" and "1,5" are Bad; a literal far beyond `float`'s maximum is OutOfRange for `--center`, while a more modest large value is still Ok as a double for `--scale` before its own range check runs. The test should also check that each option's exact error text is unchanged.